When a folder rescan leaves no images listed, the browser clears the current image and its metadata but leaves the current index at its old value. The image counter can then show a stale position for a folder that is now empty. Collapsing a group or deleting the last image already resets the index in that case. All three paths are meant to follow one rule: the current image stays current if it is still listed, otherwise the image at the relevant position (or the last one) is selected, and an empty list resets to no image at index zero.

Three places in ImageBrowserModel decide what becomes current after the flat list changes. In toggleGroup, if there is a current image, it looks up m_currentImageURL in m_flatURLs. If the image is found, only the index is updated. If the list is empty, it sets the index to 0 and clears the URL and metadata. Otherwise it selects the image at visibleBefore, clamped to the last entry. After forgetting images, selectAfterForgetting does the empty-or-clamp half of that, using m_currentIndex. At its end, applyRescannedGroups repeats the whole chain by hand against a copy of the URL taken on entry. Its empty branch only clears the metadata and URL and never calls setCurrentIndex(0). That missing reset is the bug: after a rescan that empties the folder, the counter keeps pointing at a position that no longer exists.

The cause is plain duplication, so the cure is to have one place own the rule. I'll turn selectAfterForgetting into selectNearest(position), which takes the fallback position as an argument rather than always reading m_currentIndex. I'll add keepCurrentOrSelect(position) on top of it: keep the current image if it is non-empty and still listed, otherwise select the nearest. The two deletion paths call selectNearest(m_currentIndex) directly. They always want the image now at the old position, so the comment explaining that moves to them. toggleGroup keeps its early return for an empty current URL, which keeps it from selecting anything when nothing was current, and then calls keepCurrentOrSelect(visibleBefore). The rescan calls keepCurrentOrSelect(m_currentIndex). I could simply add the missing setCurrentIndex(0) to the rescan, but that leaves three copies that will drift again. The new declarations and their comments go in the header, and the old declaration goes away.

There are a few details to check. The rescan used to capture the URL in a local named current before rebuilding; now it reads m_currentImageURL at the end. I need to confirm that nothing between the start of applyRescannedGroups and the final call changes m_currentImageURL, including rebuildFlatURLs, releaseOnWorker and prefetchMetadata. Otherwise the kept image could differ. In the empty case the rescan used to clear the metadata before the URL, and the shared code clears the URL first. Anything listening to those change signals probably doesn't depend on the order, but that needs a look. keepCurrentOrSelect tests for an empty URL itself, so the rescan keeps its old behaviour when nothing was current and images remain: it selects at the clamped m_currentIndex.

Clamping uses std::min against m_flatURLs.size() - 1 only on the non-empty branch, so a negative index cannot arise there. A position past the end lands on the last image, which covers deleting the final entry. For a rescan or toggle that drops the current image, the image at the old index is selected as before.

Tests should pin down the following. A rescan that empties the folder leaves the current index at 0 with no URL and no metadata. A rescan that keeps the current image updates only its index. A rescan that drops it selects the image at the old index, or the last one. Collapsing the group holding the current image selects at the earlier visible position, clamped. Deleting the last listed image moves to the new last one. Deleting the only image empties everything.